The folder picker dialog should stay usable when the app's engine goes away. Today it depends on the backend both to decide which thread the caller is on and to check that the app is live. Once the backend is torn down, a call from another thread can no longer be routed to the main thread, and the backend may be gone by the time posted work runs.

Right now Dialog::pick_folder bails out unless both the core and its backend exist. It asks backend->is_main_thread() whether to show the picker directly or post it. The posted lambda only re-locks the core, then dereferences backend without checking it. The backend is being reduced to something only the main thread may touch, and it is reset when the engine ends. That makes reading it from an arbitrary caller thread wrong, and it makes the posted task's dereference a possible null access. The thread question now belongs to AppCore, which records the main thread in build and run, so I switch to core->is_main_thread().

I drop the backend test from the entry guard. The backend check moves inside the show lambda, on the main thread, where reading backend is allowed. A core with no backend then does nothing, directly or after posting. If the queue is already closed, the post probably just drops the task.

Tests should cover a call from a worker thread, a call after the engine has ended, and that no picker or crash happens in the second case.